With the kernel's process-event connector in use, every snapshot of the process table still lists /proc's whole folder, even though the events already say which processes are new, which ran another program, which changed user id and which ended. On a busy machine this makes frequent snapshots cost far more than they need to. When events are available, a snapshot should follow them alone and list the folder only now and then, or after events were lost, to catch anything missed. New processes must still appear, and ended ones must go. The fallback without events should behave as before.

Today snapshot() absorbs the pending events and then always calls listPids on /proc. For each listed pid, it reads the entry again when the pid is new or in stale_. Otherwise it keeps the row, trusting it when the connector is complete and re-reading its stat when not. An exit event marks the ended pid stale and walks entries_ to mark its children stale too, because they get a new parent. The events therefore already carry everything needed, yet the folder is listed on every call. That listing is the part I want to run only occasionally.

I will split the work into two paths. updateFromEvents applies one batch of events to the kept rows. It drops every pid in a new ended_ set, revalidates the rows whose ppid is in ended_ and drops those that fail, and reads every pid in stale_, erasing any that can no longer be read. updateFromFullListing keeps the present listing logic. It now also reads pids found in ended_, and it revalidates a kept child of an ended parent even when trusted is set. Snapshot will take the full listing when the events are not trusted or when a new option, fullListingInterval (2000 ms by default), has passed since lastFullListing_. I replace entries_ with a std::map because the rows probably come from entries_ on the event path. An ordered map keeps them in pid order on both paths, and emplace_hint at the end fits a listing that is probably in ascending order. The absorb loop changes to match. An exit now takes the pid out of stale_ and puts it in ended_, and it no longer scans for children, since updateFromEvents handles orphans. A fork takes the pid out of ended_, because the pid now belongs to a new process.

There are several edge cases. A pid can exit and then be reused by a fork within one batch, and the order of the two insert/erase pairs resolves that either way. An exited process stays in /proc as a zombie until it is reaped. On the event path its row disappears at exit, and only a full listing shows it again. I will state this in the header comment, which I also rewrite to describe both modes. The listing without events stays as it is.

The test needs a very long interval, such as 24 hours, so that the folder is listed only once and the events alone must carry the changes. With and without events, the test should check three things: an exec shows the new command, a process started after the first snapshot appears with its command line, and that process's row goes once it stops.